Clearing the calculation history ("Очистить историю расчетов") from the tape window's popup menu cannot be taken back. One misclick wipes every stored line. The only thing left is a fresh start-of-work header with a separator, and the log file follows. Users want a way to get the cleared lines back, at least until the program exits. It should be offered in the popup menu only while there is something to restore, and Ctrl+Z should do the same. The log file should end up consistent, including when another calculator instance has written to the same file in the meantime.

Right now `Clear_Click` empties `lines` and tells `logFile` that the tape was cleared. It then appends a start-of-work line built from `headerDateTime()` and `calc::Tape::Separator`. The old lines are never kept anywhere, so nothing can undo the clearing. The menu holds three actions: clear, save and help.

My plan is to keep a stack of clearings on the window. Each entry holds the removed lines and the exact start line that the clearing wrote. The stack has to outlive a window unload, so it belongs to `spisok` and not to the loaded state. `Clear_Click` must call `ensureLoaded()` before it takes a snapshot with `lines.all()`. Otherwise it could save an empty or stale tape. Clear then sets the menu item to visible.

The undo puts the cleared lines back where the header was. I look for the saved start line directly followed by the separator, and replace that pair with the cleared lines. Anything before the header stays in front and anything after it stays behind, so calculations made since the clear survive. If the file was changed elsewhere and the header can't be found, I leave everything in place and put the restored lines first. That risks duplicates but loses nothing. When the stack is empty, the undo just beeps. The menu item hides itself again once the stack runs out.

The file side also needs care. `TapeFile` has to record each clearing and undo it with `clearUndone()`. That work lives in the tape-file code: it tracks a base generation and restores the pre-clear base only if nothing was loaded or written in between. Otherwise it falls back so that the whole tape is written out again.

Ctrl+Z needs handling in two places. The list widget's event filter eats key presses for its ANSI key handling, so I check `QKeySequence::Undo` there first. I also override `keyPressEvent` for when focus is elsewhere in the window. The existing menu test counts all actions and would now see four, so it should count only the visible ones and still expect the original three. Tape-file tests should pin down two cases. The first is clear, clear, undo, undo, plus a spare undo before any write: the stored lines should stay where they were, with another instance's line and then this one's appended. The second is an undo after the cleared tape was already stored and reloaded while a second instance wrote a line: every line should be kept.